The type-setup code for the extension's classes names its PyType_Spec locals just `spec`. That name is vague and can be mixed up with other uses of "spec" nearby. Use one clearer, uniform name across the FitResult, Circuit and Element setup code, with no change in behaviour.

Today create_fit_result_type builds a static PyType_Spec called `spec` for "kelvora.FitResult" and passes it to PyType_FromSpec. init_circuit_type and init_element_type do the same with a local `spec`. The bare name says little, and it is probably easy to confuse with, or shadow, other "spec" identifiers in these sources. Some compilers may warn about that. So I am renaming it to `type_spec` in all three places, so the type-creation code reads the same everywhere. I am not restructuring the functions.

This is only a rename. The FitResult spec stays static, and the other two stay plain locals. The type names, basic sizes, flags (Element keeps Py_TPFLAGS_BASETYPE) and slot tables all stay the same, as does the reference handling around g_type and g_circuit_type. Other type-init functions should still be checked for the same pattern. A test only needs to confirm that the module still imports and exposes FitResult, Circuit and Element under their names.